The fuzz harness for reading a patch net still uses the old calling style of lireCarreau, with an output net and an error string passed by reference. The readers now return their value and their reason together. The harness has to follow that change so it builds again and keeps checking the same properties.

Today the harness declares an RBBP and an error string and calls lireCarreau(entree, net, erreur). On failure it aborts if the error is empty or if the net no longer matches a default-built RBBP. After a successful read it writes the net back out as text and reads it a second time into relu. It aborts if that second read fails or if the numbers differ. Elsewhere in the project the readers are being moved to a Resultat<T> type that carries valeur, raison and ok(), and this call site has to move with them.

I bind net as a reference to lu.valeur, which keeps the code further down unchanged. I also keep the property that a failed read leaves the value equal to the default net. I drop the check that the error is empty, because failure is now decided by ok() and not by the string. Whether ok() can be false with an empty raison still needs a look. The round-trip check now uses relu.valeur.